After a `Params` is moved from, its `extra` mapping is left in an unreliable state: the entries may be gone, but the lookup bookkeeping does not reliably reset with them. Reusing the object, by adding keys and looking them up, should behave exactly like a freshly made `Params`. Meanwhile the moved-to object must keep finding every key it took over.

`YamlMapping` keeps `keys_`, `values_`, a hash index in `slots_`, and an `indexed_` counter. It relies on the implicit special members. A default move moves the vectors, but `indexed_` is a plain integer, so it is copied and stays behind on the source. The standard also only promises that moved-from vectors are "valid but unspecified," not empty. A later `push_back` on the source can therefore start from an `indexed_` that no longer matches an empty `slots_`, probably driving `index()` or `grow()` wrong. I'll give `YamlMapping` its own noexcept move constructor and move assignment. Each takes `indexed_` with `std::exchange` and then calls a private `clear()` that empties all three vectors and zeroes the counter, so the source ends up truly empty. Self-move assignment must be a no-op.

Declaring move operations removes the implicit copy operations, and `Params` copies must still work. So I'll default the copy constructor, copy assignment and destructor explicitly. I'll extend the existing copy test. It will move `assigned` into a new `moved` object. Then it will push "k1" into the moved-from `assigned` and expect size 1, "k1" giving 5 and "k2" falling back to 7. Finally, `moved` must still find every numbered key and not "late", just as `copy` does.